Grades that older builds accepted with an ASCII letter or digit, such as 高2, break restoring a backup today. Only one-character grades are let back in and named for renaming. Such grades should also come back with the plan whole, and be named once so the clerk can rename them in the program.

Today noteShortGrade returns true only for a trimmed grade whose length is exactly 1 and that passes characterRefusal. A grade like 高2 fails that test. Older doors took ASCII letters and digits, so such plans exist, yet these grades are not treated as the plan's own. The reader in the other file makes the same one-character split, and NameRules is getting storedGradeRefusal to hold the shared rule. It applies the common character rules and the longest length. It checks the grade's list with ASCII letters and digits swapped for 一, which keeps look-alikes such as 高ー refused.

I now define a stored grade as one that storedGradeRefusal passes and that the full refusal still refuses. A grade the rule takes needs no note, so that case stays false. The single named line, the m_shortGrades dedupe, is untouched. A test should pin 七 and 高2 both surviving backup and restore, with the refusal text named and the class name grade+1 intact.